Drivers for fiscal printers from other makers, written in other languages, need to record issued documents in the document register. Today that entry point is a C++ function taking string views. It reports nothing back, and its exceptions can escape into the driver. They need a plain C entry they can look up by name, which reports success or failure and never throws.

Right now register_document queues a lambda that calls GRAVADOCEMITIDOSECF with std::string arguments, which convert to std::string_view. The function returns void. It shows a prompt when the insert fails, and it silently ignores whether the hash got stored. A driver built by another toolchain cannot bind to a C++ signature like that, and it cannot tell whether anything was written. My plan is to keep the C++ body as register_issued_document, which returns bool: false when run_sql fails, and otherwise whether the id row came back and store_hash succeeded. On top of it goes an extern "C" GRAVADOCEMITIDOSECF that takes const char*, maps null pointers to empty strings, returns 1 or 0, and catches everything.

This caller then includes the driver ABI header and passes kind.c_str() and digits.c_str(). Both stay alive because the lambda captures them by copy. I ignore the return value here, since the failure prompt is still shown inside the function. The tests should resolve the symbol through dlsym by its C name, expect 1 on a successful write, and expect 0 when the table is dropped and valor is null.